When the service answers a GetItemData request for one article with nothing at all, the download quietly skips that article. It finishes, reports DownloadComplete, and the host takes the result for a full download even though an article is missing. I want the run to go on and save the other marked articles, as it does now. It should also raise one Exception from GetItemData that names the missing article, so the host run ends with a failing status. This matters because a user cannot tell a partial catalogue from a complete one.

In Client::Impl::DownloadItem, the GetItemData call through MySoapobject returns an empty reply in this case, and the function then simply returns. The outer loop carries on with the next material, and at the end the host sees DownloadComplete with no Exception before it. The existing host test only covers an http500 fault on article 4713. That fault aborts the download after 4711 and 4712 are saved, and the host reports a single "Exception GetItemData". Nobody tests the empty-reply path.

I could throw an Error on an empty reply, like the http500 case. That would discard 4714 and every later article, though, and an empty answer for one item is not a broken connection. I would rather keep going and report. Calling raiseException with err::ObjectMissing, source "GetItemData", and a message such as "The service sent nothing for article <id>, so it is not in the download." keeps the loop running. The host still receives a visible failure. I expect the host to turn any Exception into exit status 1 even after DownloadComplete, but that is an inference and I need to check it against the host's exit logic.

For the test, I'll turn AServiceFailingInTheMiddleLeavesTheItemsBefore into a small table covering both faults, with SCOPED_TRACE on each. The http500@4713 case keeps its current expectations. Events are just "Exception GetItemData", the saved articles are 4711 and 4712, and the message contains "500". The empty@4713 case expects "Exception GetItemData" followed by "DownloadComplete", saved articles 4711, 4712 and 4714, and a message containing "article 4713". Both cases expect status 1.

I'll check the message on every line whose source is GetItemData, so the wording is pinned down for both faults. The reference service needs an "empty" fault kind for the --fault option, probably as a separate change there. I should also check that raiseException does not throw or end the loop when the host's handler is the recording one.